The engine can register two images, but callers have no way to look at the score landscape around a pose. They cannot get the score over translations, or over rotation and scale about a centre, and they cannot tell where that map peaks compared with the current pose. They also cannot read back the score feature planes of either image. Exporters have no single description of the current warp to work from. This matters for diagnosing poor registrations, for calibrating scores, and for exporting warped results. None of these operations should change the pose or the lattice.

Today the engine holds both sides, their score features, the pose H and the free-form lattice. It exposes no way to evaluate the similarity score over a grid of lags. It also cannot hand out the four feature planes of a side, or describe the current warp to the exporters. I want these as read-only operations. That means shift maps, roto-scale maps, feature reads and export options must leave H and the lattice untouched.

The results have to cross the C boundary as plain records. So I am declaring ShiftResult and RsResult in the engine as exact mirrors of the C structs, with static_asserts at 88 and 96 bytes. The asserts catch any drift between the two layouts at compile time. ShiftResult has eight 32-bit fields, five doubles, then four more 32-bit fields. The last of those is an explicit pad so the size is stable rather than left to the compiler. RsResult has four 32-bit fields, nine doubles and two trailing 32-bit flags. I prefer returning these by value in Result<> over filling the C struct field by field in the binding layer. That keeps the meaning of each field, such as the peak lag, the zero-lag score, the correlation area and the calibration flag, next to the code that computes it.

A map's peak arrives as a flat index, and turning it into a lag is easy to get wrong. So peakLag is a static helper. It splits the index into column and row and wraps each one above half the side into a negative value. The shift map can be non-square (n by n_y), so the helper takes both dimensions. I need to check that the wrap boundary is exactly what the FFT layout implies, especially for odd sides. A peak_index of 0 also stands for "no peak", which is the zero lag, and that case must not be misread.

For the shift map, the caller's buffer is optional. If it is null, only the summary comes back. If it is given, it must hold n * n_y floats, and a smaller buffer fails with MapTooSmall instead of being written past its end. For the roto-scale map, the centre is optional too. The default is the centroid of the moving image's corners mapped through H, in 1-based fixed-image pixels, which matches how cx and cy are reported. The symmetric variant also fills a forward map and an inverse-frame map, and each buffer that is given holds n * n scores. mapOpts gathers the map settings in one place so both map kinds read the same options.

warpOpts needs the exporter's option type, so this header now includes the exporter's field header. It copies H, both image sizes and the lattice grid and source. It attaches the control points whenever the lattice is on, even if every point is zero, so an exporter can tell "lattice on at identity" apart from "no lattice". The feature planes go out as 4 * w * h floats for the chosen side. A side index above 1, or a buffer that is too short, should be an error.

Tests should pin down several things. The record sizes must be 88 and 96 bytes. peakLag must wrap at half the side in both axes for square and non-square maps. A shift map of a pair that is already aligned should peak at zero lag, with dx and dy near zero. MapTooSmall should come back for a short buffer, while a null buffer still gets a summary. The roto-scale map of the given pose should report its score at index 0 as zero. features should reject a bad side or length, and warpOpts should carry the control points exactly when the lattice is on. After every call, the pose and lattice must be unchanged.